The test that checks the embedded store reads a quoted text back to the same text still assumes plain binary string comparison. It expects the literal lookup to find a row only when the text is exactly "4711". The embedded SQLite sessions are meant to compare text the way an event's SQL Server database does, with its case-insensitive default collation that ignores trailing blanks. Under that collation, some generated texts rightly match "4711" as well. The test should stop hard-coding exact equality. It should check that the escaped literal finds the same rows as the text bound as a parameter under the server's collation, and it should name the failing text when it doesn't.

Today the test creates tbConvites with one row, '4711', through raw SQLite, then closes its handle. For each generated text it quotes the text with SQLValue and runs a count through the Connection. It expects 1 exactly when the text equals "4711", otherwise 0. The session now registers SQL Server's collation and runs statements through a translator that applies it. Because of that, a literal like '4711 ' with a trailing blank, or one differing only in control characters the collation ignores, counts 1. The hard-coded expectation would then be wrong for those texts, even though the escaping is correct.

I don't want to write down which texts the collation equates, because that would copy the collation's rules into the test. I'd rather use a reference. I keep the raw handle open, register the collation on it with SqlServerCollation::addTo, and prepare a count whose parameter is compared with COLLATE SQL_Latin1_General_CP1_CI_AS. For each text I reset the statement and bind the UTF-8 bytes with an explicit length and SQLITE_TRANSIENT, so embedded NULs survive. The property then becomes "the literal finds what the bound text finds." This pins the quoting down independently of the collation's details.

The handle and statement must be released even when an ASSERT returns early. A shared_ptr with a custom deleter finalizes the statement and then closes the database. Holding a read connection open next to the Connection's session should be fine with WAL, though that is worth a look. The assertion message includes the text's index k, so a failure points at the exact generated text. Other test helpers that open the files directly probably need the collation registered too, since the schemas now declare it.